An Error with a system code but no context prints as ": reason", with a stray leading colon and space. Code that now returns Error and Result values directly will sometimes carry only the errno. Such errors should print the bare system reason. The header should also tell callers how to keep errno intact when they build the context text from pieces.

Today message() returns the context alone when code is 0, and otherwise always returns context + ": " + reason(). An Error made with a code but an empty context therefore renders as a bare ": " followed by the reason. That matters more now, because helpers such as sendHelperRequest and runStandin are moving from their own failure strings to returning Error values, and their clients show message() as it is. I'd rather handle the empty context in message() than require every call site to supply one. The code-0 case keeps returning the context alone. A test should pin down all three cases: code 0 gives the context, a code with an empty context gives reason(), and both together give "context: reason".

Separately, callers like the connect retry loop build "connect " + socketPath before making the Error. Building that string may call into the allocator before errno is read. So I'll extend the errnoError comment to say: copy errno into a local first, then construct Error{text, err}. The connect loop already follows this pattern. Other call sites still need a look to see whether they do the same.